The secure-format command can today erase a drive while it is still unclear whether that drive holds Windows. If the Windows directory cannot be read, or does not look like a local "X:\..." path, the system disk is treated as not found and the erase goes ahead. Volumes on the chosen disk that have no letter mapped to this drive entry are not locked. The Format button also acts on drives from other makers. Any doubt about the system disk, or any volume that cannot be locked, should refuse the erase. Unsupported drives should never be erased.

Right now `HoldsSystemVolume` reads the Windows directory with `GetWindowsDirectoryA` and takes its drive letter. If the call fails, the answer is empty or too long, or no letter can be read, it returns false, which means "not the system drive". After that it only compares the letter with `drive.driveRoots`. A system volume whose letter is not in that list, such as one the drive list mapped differently, passes this check. `LockFormatVolumes` locks only the letters found in `driveRoots`. `lbFormatClick` checks the index and the busy state, but not whether the drive is one we support.

The underlying problem is that every uncertain case resolves toward allowing the erase. I want to invert that. First, if the drive list already marked the disk with `isSystemDisk == 1`, return true straight away. Second, a failing or truncated `GetWindowsDirectoryA`, a missing letter, or a third character that is neither backslash nor slash (for example a share or some other form) should all count as "holds the system volume". Third, after the letter comparison, I resolve the system volume `\\.\X:` to its physical disk with `PhysicalDrivePathOf`. If that fails, as it will for a spanned or dynamic volume, the answer is again true. The disk is only cleared when the system's disk is known and differs from `drive.physicalDrivePath`. An empty `physicalDrivePath` on the chosen drive also counts as a match, because then I cannot prove the two disks are different.

The code suggests an alternative: extend `driveRoots` when the list is built. I prefer to decide at lock time. The letters present now are the ones that matter. I take the drive's own letters from `driveRoots` and walk `GetLogicalDriveStringsA`. To those I add every fixed, removable or unknown-type volume that either maps to this disk or whose disk cannot be determined. Network, CD and RAM volumes are skipped because they cannot lie on the disk. Every collected letter then goes through the existing open-and-lock loop, so a volume that will not open or lock still refuses the erase.

`GetLogicalDriveStringsA` needs some care. A size of zero means I return false. The second call might report a larger size, or zero, if letters changed between the two calls. I treat that as doubt and return false rather than retrying. The block gets one extra zeroed byte, and the walk stops at the first empty string or at `size`, so it cannot run past the terminator. Splitting the lines needs both `<string>` and `<vector>`. `PhysicalDrivePathOf` probably lives in the volumes header and `IsSupportedDrive` in the disk device header, so both headers need to be included.

In `lbFormatClick`, a drive that fails `IsSupportedDrive` is silently ignored, in the same way as an empty selection or a busy window. There also seems to be a new `SelectedDriveSupported` helper elsewhere, probably so the button state can follow the same test. The message texts for the refusals, 70 and 71, need to be checked in the existing flow.

For tests, I want a case that makes the system disk uncertain and a case where a volume on the chosen drive cannot be locked. Both should end in refusal before any security command reaches the drive (none of 0xF1–0xF6), with every sector exactly as it was before. The simulated machine probably also has to drop a wiped disk's volumes and announce their removal. The existing replug test would then see the erased drive listed again without its letter once the window unlocks.